Library conversions with ReplayGain enabled do not treat the files of one output folder as an album, so no album values get written. The MP3 channel mode also forces every file to the settings' mode, even mono sources. What's wanted: album gain per output folder, mono sources kept mono unless a mode was explicitly chosen, and album-write failures reported.

The library options today take the format's settings from base, including the MP3 mode. There is no record of whether that mode was picked on purpose or is just the default, so a mono source is encoded in whatever mode the settings hold. I'm adding a modeChosen flag beside base. The --mode parser and the wizard's LibraryChoice set it. When it is set, every file gets base.settings.mode. When it isn't, a mono source stays mono. I prefer this to inferring intent from the mode's value, because a default and a deliberate choice can be the same number.

For ReplayGain, the files converted into one output folder form an album. Its values can only be written once the folder's last file ends, and that write can fail after every file has converted fine. That failure still has to reach the report. I'll record it in LibraryReport::failed, keyed by the output's path below the output folder rather than the input path, and the comment on that field needs to say so.

Tests should cover a mono source with and without a chosen mode, and an album-write failure appearing in failed under its output-relative path.